When a Ghostscript or black-and-white conversion is cut short, its page images stay in the work folder. The next PDF then picks them up and hands them over as its own pages. Cleanup also misbehaves on page files whose names contain '*' or '?'. A very long PDF name can produce page image names that don't fit. Finally, these methods reset the window's own mouse pointer when they finish, which ends the run's busy indication too early. Each conversion should start clean, clean up exactly its own files, produce usable names, and leave the window's pointer alone.

Today `PrepareWorkFolder` refreshes the work folder from the program's copy, takes the name stem, deletes any old current.pdf at step 108, and copies the PDF in. Nothing clears the page images an earlier call produced. `PDF_To_BMP_GS` removes its current*.jpg files only at step 160. `PDF_To_BMP_BW` removes its pages folder only at steps 152 and 160. If a call fails or is stopped before then, the next call lists those files together with the new ones, and `HandOver` copies them out as pages of the new PDF.

The cleanup belongs at step 108, right beside the current.pdf deletion, before anything new is written. What counts as a leftover differs per method. For Ghostscript it is current*.jpg in the work folder. For BW it is the whole "current" subfolder. So I'll have `PrepareWorkFolder` take a callback and run it inside step 108. That seems better than adding a method-specific branch keyed on the folder name. The BW callback empties the pages folder with the pattern "*" rather than "*.jpg", so the folder can then be removed. The `removeFolder` call sits in its own try/catch for `Failure` because in the normal case the folder does not exist. That failure must not stop the guarded step. The Ghostscript batch file check at step 120 stays as it is.

The end-of-run loops repeat the same shape: list files by pattern, then call `DeleteFilesQuietly` on each name. That helper treats its argument as a pattern, so a listed name containing '*' or '?' would be expanded again and could match other files. The platform now has `DeleteFileQuietly` for exactly one path. I'll add a small `DeleteListed(folder, pattern)` that lists the files and deletes each by its exact name. It will serve both the new leftover cleanup and steps 160 and 152. The header comment also needs updating to describe the callback.

Output names get built as stem plus a suffix: the -001.jpg dash form in `HandOver` and the page number in the GFAX save at step 118. With a long PDF name, the result can outgrow what the file system accepts. I'll build both through `FitName(stem, suffix)` from platform/FileNames.h. As I understand it, that helper shortens the stem so the suffix always survives. That matters because callers find pages by their numbered endings. The Acrobat component builds its "_Page_" names the same way, so it should get the same treatment.

The pointer change is small but affects more than it looks. `Hourglass` sets the pointer on `c_.form`, and steps 168 and 162 reset `c_.form` to the default. The form's pointer is how the run marks itself busy, so these methods clear that marker while the run is still going. Both the hourglass and the reset should go on `c_.screen`, and the end steps should call a `DefaultPointer` helper so the two stay paired. The Qt view now receives the screen object, so it presumably shows that pointer. That still needs a look.

Tests should cover several things. A stale current-001.jpg, or a stale "current" folder of images, present before a call must not be handed over. A listed page whose name contains '?' or '*' must be deleted alone, without taking its neighbours. A PDF with a very long stem should still yield stem-001.jpg-style names that end in the right number. After a method returns, the form's pointer should be unchanged, and the screen pointer should be back to the default.